The generator that builds large sample tests spells out division and question keys by hand, as "d" or "q" plus the counter number. The context menu and other code now decide a node's kind from its key. The generator should produce keys by the program's single rule, so that generated tests match what the editor makes.

Today GenerateTest makes each division key as "d" plus std::to_string(NextKeyNumber()) and each question key as "q" plus the next number. The same letter-and-number pattern was repeated in the test helpers AddDivisionTo and AddQuestionTo. The context menu used to check key[0] against 'q' or 'd' and now asks KindOf for the key's kind. If the spelling of keys ever changes in one place, generated tests would quietly stop matching what KindOf expects. So I want one function in model/NodeKey.h that builds a key from a NodeKind, NextKey, sitting beside KindOf, and I want every producer to call it.

The generator keeps its loop and its layout: it still starts a new division every questionsPerDivision questions, and it still draws from the shared counter, so keys stay unique across divisions and questions. A test should check that every generated division key reads back through KindOf as Division and every question key as Question. It should also check that no key repeats.